A skin of only a few hundred bytes can ask one frame for 1990 fills of a 4096 x 2048 COLOR_SCALE. The frame budget test does not cover this case. The matching hostile-skin entry also has no parameter bound, so it may be rejected for some other reason before it reaches drawing. Both should show that the frame budget itself refuses such a skin.

AFrameDrawsNoMoreThanItsBudget already creates stacked skins through CreateReporting and destroys them if IsCreated() reports success. It never tries a cheap-to-write, expensive-to-draw stack of COLOR_SCALEs. The hostile-skin entry "skin_stacked_color_scales" declares no MODEL and no PARAM, and its COLOR_SCALE has no param_info_id. A scale with nothing to show probably fails or is skipped at load, not at the first frame, so that entry may never test the budget at all. I want the skin to be well formed and bound to a real parameter ("p", through "p.info"). Then the only thing that can stop it is the per-frame draw budget.

So I'll rewrite the hostile entry that way and add the same skin to this test. I'll call CreateReporting with false and the test's existing refusal text, and destroy the skin afterwards as the neighbouring cases do. The test should pin down that the refusal message comes back for this skin, rather than a load error or a completed draw. The entry's description still quotes 201 bytes, and I need to check whether that still matches the new markup.